The benchmark's "wait until the list has settled, and force a paint only if none came" logic sits in a static helper on the benchmark class. Other timing and test code needs the same wait on any widget it watches, for example a paint-settled wait or a first-paint wait. Today that code would have to copy the helper or reach into the benchmark class. The wait should be available wherever a widget's paints are watched.

Today ViewBench::paint() forwards to a static paint(const PaintWatch&, QWidget*). That helper records the watch's count and processes events until the count stops changing. If no paint came, it calls repaint() on the viewport. The people timing calls it with a freshly allocated PaintWatch and the rows viewport. The helper needs nothing from the benchmark beyond the watch and the widget. The watch is already an event filter parented to that widget, so passing the viewport separately is redundant.

I'll move the loop into PaintWatch as paintSettled(). It reads count_ directly and repaints parent() cast to QWidget, which relies on the watch being constructed with its widget as parent. I'll also add firstPaint(), which processes events until the first paint arrives. PaintWatch.cpp then needs QCoreApplication.

Both ViewBench call sites become one-liners, and the static declaration and its comment go away. The behaviour to preserve is this: a timing counts the widget's paint exactly once, never zero times and never twice. A benchmark run should confirm the timings are unchanged.